The fault tests drive the main window through shortcuts a person could never take. Saving a new alarm fills the editor by calling its internals, and deleting presses whichever button comes first in the confirmation box. The same save and delete helpers are also copied into the background-picture tests, and the faults tests build their storage files through a separate rig header. I want these tests to save and delete the way a user does, from one shared place. They should also check that entries stored as enabled still start disabled when the documents folder is read-only or the disk is full.

Today the faults test builds a local `Session` around a `MainWindow` and a `WindowDriver`. It shows the window and polls every 10 ms, up to 5000 ms, until an `EntryEditor` child appears, then keeps a raw pointer to it. Its `saveNew` schedules a single-shot that reads `currentEntry()`, sets the name and `enabled = true`, calls `loadEntry(-1, e)` and `save()` directly, and records whether the editor hid. It then triggers "新建". Its `deleteRow` watches for a message box whose text starts with "确认删除" and clicks `buttons().first()`. The background test keeps its own near-identical copies, `saveNewEntry` and `deleteLastEntry`.

The trouble is that the save does not go through the widgets a person touches. If the name field loses its label, or the save button changes caption, or the confirmation buttons change caption, these tests still pass. The two copies can also drift apart. The window driver is now getting `editor()`, `waitForEditor()`, `saveNew()` and `deleteRow()`. `saveNew()` finds the name field through the label "名称：" and its buddy, and clicks "保存" by caption. `deleteRow()` answers the confirmation by the caption "确定" and returns the question asked. That is the natural single home for these helpers, so I'll have the faults test delegate to it rather than keep a private version. The same goes for showing the window through `d->show()`.

With the window rig header out of this file, `Rig::alarm` and `Rig::fileOf` are no longer available, so `storage()` has to compose its own bytes. I'll start from `StorageHeader::compose(count, Texts::kNone)`. Each entry then adds its `toStoredLines(n)`, and `StorageFile::bytesOf` turns the list into bytes. The `entry()` helper sets its name and `setTimeText` itself. I'm reordering its parameters to name, hour and on-flag, so the call in the append case of `changedBehindTheProgram` reads naturally. The old `Session` name can become `Rig`, since nothing else claims it here now. Its members shrink to the window and the driver, with thin forwarding methods so the test bodies barely change. `diskFull` keeps rebuilding the fixture through `std::make_unique<Rig>()` for its restart case.

One subtlety is that the old helper forced `enabled = true` on the saved entry, and the driver's `saveNew` only types a name. Where a test cares about the saved entry's state, I need to look at whether that difference matters. The closed flag is now held in a shared pointer inside the driver instead of a reference to a stack local. The wait for the editor also moves to `QTest::qWaitFor` with the same 5000 ms limit.

While in here, I'm adding a check worth pinning down. After start-up, row 0 must show unchecked even though the file stores it enabled. I'll assert `!d->enabled(0)` in `diskFull`, whose file is built with the first entry on, and also in `readOnlyDocuments`. In both cases start-up can't write the reset back, so the list state must not depend on that write succeeding. For `diskFull` the bytes on disk stay as they were, which the existing comparison with `before` already covers.

Beyond this file, the background test drops its copies and should use the driver's `saveNew`/`deleteRow` through a string "change" column. Other tests that include the rig header probably need the same treatment before it can go. The large-file start-up tests also seem to be moving to `StorageHeader::compose`, and that still needs a look.